The black clear of the back buffer before a frame does not reliably cover the whole window: it probably goes through whatever viewport is in force, so letterbox borders can keep stale pixels. I want one renderer-level clear that blackens the entire back buffer, borders included, with depth and stencil reset.

Today the frame code and the board screen clear by calling platform::gpu::Clear with zeros directly. The device model clears only the current viewport (and the scissor rectangle while that test is on), so a clear issued while the letterbox-offset viewport is in force probably misses the borders. ClearZBuffer already handles this by saving m_deviceViewport, setting a viewport at 0, 0 the size of m_screenRect, clearing, and restoring the saved viewport.

I'll factor that into a private helper, ClearWithin, that takes the width, height, flags, colour and depth. ClearZBuffer keeps its m_screenRect size. A new static ClearBackBuffer sizes the viewport to the FrameLayer client rect and clears target, depth (to 1.0) and stencil to black. It does nothing when there is no instance. Negative sizes still clamp to 0. Because the depth clear now goes through the device, the GL device's deferred depth clear should see it. A test should check that the borders come out black and that the viewport comes back unchanged. Both callers then switch to ClearBackBuffer.